When the studio's address fails to load or comes back empty, pressing Start only shows the "studio unavailable" notice, and the user is stuck until the screen reloads. A press should ask for the address again and open the studio if it arrives. Repeated presses should not pile up requests.

Right now `_openWebView` gives up whenever `_urlFetched` is false or `_webViewUrl` is empty. It shows the orange notice and never retries, so one failed or empty answer from the webview-url endpoint leaves Start dead. I want a press with no address to call `_fetchWebViewUrl` again and wait for that request's answer before deciding. A press while the first request is still hanging should not start a second request. To make that work, `_fetchWebViewUrl` has to report when it is busy (`_fetchingUrl`) and emit a new `webViewUrlFetchEnded` signal, which the start coroutine awaits through qcorosignal. A `_startWaiting` guard makes a second press during that wait return quietly instead of starting another fetch or showing another notice. After waiting I re-check `self`, since the screen may be gone.

The existing test rows need a request count. A hanging first fetch stays at one request and the notice shows at once. Failed or empty answers lead to two requests, and the notice now appears only after the retry, so it has to be waited for. A new test should fail the first fetch, give the retry a good address, press Start twice, and check that the studio opens with exactly two requests and no notice.